The multi-pattern matcher's first_match is the hot loop behind categorising transactions, now run over whole narration columns across threads, and it does more work per byte than it should. For every byte it multiplies the state by the class count to find the row, then reads a second per-state array to update the best rule, even though almost no state ends a pattern. It also keeps scanning after rule 0 has matched, though nothing can outrank it. I want the dense walk to cost about one table load per byte while returning exactly the same rule as today for every input.

Today the dense table stores the next state number, so each byte costs a multiply by class_count_ to reach the row, a table load, and a load of best_[state] for std::min. best_ is consulted on every byte although it almost always holds kNone. The table is built in the order held by order, and a missing edge is filled by copying the entry from the fail state's row. That copy is only correct if the fail state's row is already filled when it is read, which presumably holds because order is breadth-first; I should confirm it.

My plan is to keep 4-byte entries but store the next state's row offset, state times class_count_, so the walk indexes with at plus the class directly. The high bit marks an entry whose target state has a best_ other than kNone. The table is built only when states times class_count_ is at most kDenseLimit, which is 2^22, so every offset fits well below bit 31. Widening entries to carry the rule would double the table's cache footprint, and a second array indexed by offset would still cost a load on every byte. With the flag, best_ is read only on a flagged byte, through at divided by class_count_, and a division on that rare path is cheap. A fallback entry copies the fail row's value, flag included, and it names the same target state, so the flag stays right. I must make sure best_ is final, including matches reached through fail links, before the dense table is filled, because the flag is taken from it.

Once best reaches 0 the scan can stop, since no rule precedes the first. The sparse walk stays as it is. Tests should check that the dense and sparse paths give identical results: a match reached only through a fail link, overlapping patterns where a later pattern with a lower index wins, rule 0 matching early in a long text, mixed-case ASCII input, and empty text returning kNone.